Two problems with building upgrade images. First, the header always records the local time of the build. Two builds of the same payloads and arguments therefore never produce the same bytes, even with SOURCE_DATE_EPOCH set, so images cannot be reproduced or compared.

Second, when writing the image fails part way, for example on a full disk, the error line can name whatever errno happened to hold instead of the real cause, such as "No space left on device".

Wanted: the build time can be fixed by the caller, and write failures report the error that actually stopped them.

Today `build_image` checks each `os().write` by comparing its return value to the requested count: the header against `UPFW_HEADER_SIZE`, and each payload chunk and each 0xFF fill against its length. Any mismatch goes to `fail`, which appends `strerror(errno)`. A short write is not an error to the kernel, though, and it sets no errno. On a disk that is filling up, the first write usually returns fewer bytes, and only the next attempt fails with ENOSPC. So the message carries a stale errno, and a write that would have finished after EINTR is counted as a failure.

I'll add a small `write_all` in an anonymous namespace. It loops until every byte is written, advancing the pointer and count by what each call returns. It retries on EINTR and returns false on a real error, so errno is the one that stopped it. A return of 0 with bytes still pending would otherwise loop forever or leave errno unset, so there I set EIO before failing. All three write sites switch to it. The `fail` messages stay as they are: "write header" and "write payload". The read loop keeps its current handling.

For the build time, the header's `build_time` is filled from `os().time()` through `localtime_r` and `strftime`. I could read SOURCE_DATE_EPOCH inside this function, but that would tie a library routine to the process environment and to one tool's policy. I also want the tool to decide the time zone (UTC for the epoch, so every builder gets the same text) and to handle a malformed variable with its own exit status. So `build_image` takes an optional `const char *build_time`. When it is given, the text is copied with `snprintf` into the fixed field, which truncates anything too long and always terminates. When it is null, the current local-time path runs unchanged. The declaration in the header gets a `nullptr` default and a comment, so existing callers keep compiling and behave as before.

Other changes go with this. The mkupfw tool must turn SOURCE_DATE_EPOCH into the same "%Y-%m-%d %H:%M:%S" text in UTC and pass it in. The tool also writes to a temporary file and renames it, so a failed build leaves the old output alone. That lives in the tool, not here, though this function's clean failure and accurate errno are what make it work. The builder version string is a constant, so nothing else in the header should vary between runs. I still need to check that the padding and any unused fields are zeroed deterministically.

Tests should pin down several things. A build cut short by a file-size limit (SIGXFSZ ignored, so the write fails with EFBIG) exits non-zero, names that error, and leaves the previous image in place. Two builds with the same SOURCE_DATE_EPOCH and inputs are byte-identical. A build without the variable still gets a current timestamp.